When a child window moves, resizes, hides or shows, the screen damage is its whole window rectangle, even where that rectangle reaches past its parents' client areas and nothing of it can appear. The result is needless repainting outside the parent. Separately, ScrollWindowEx works out the area a scroll uncovers by merging every visible child's cover into a single region, even when only a few of them touch the exposed strip. Damage should be limited to what a window can actually show, and the uncovered-area step should cost only for children that reach the strip.

Today MarkWindowDamage and the SetWindowPos paths call MarkDamage(ScreenRect(w)), and ScreenRect ignores the parents' client areas. Since a child's pixels never go past its ancestors' client areas, I need a companion to ScreenRect that takes that rectangle and intersects it with each ancestor's client area, in screen coordinates. I can gather the clip on the same recursive walk up the parent chain that computes the screen position, so it takes one pass. The edge cases are a top-level window and a stale parent handle. In both the walk stops and nothing is clipped. A child lying entirely outside its parent gives an empty rectangle, so MarkDamage probably has to accept an empty rect as a no-op, and I should check that.

For scrolling, ChildrenVisibleRgnInRoot currently flattens every visible child's cover into one TRegion through FromRects. I'll have it hand back the individual covers instead and change the covered parameter to a vector. ScrollWindowEx then subtracts only the covers whose bounds touch the strip that is still left. It skips the intersection with visibleClient when a cover already lies inside it, and it stops early once nothing remains. Tests should pin two things: damage from a child sticking out of its parent is clipped to the parent's client area, and the uncovered region after a scroll matches what the flattened union gave before.